Dropping a file whose name is not valid UTF-8 (for example a Shift JIS name) onto the main window adds a wrong path to the list. The player then cannot open it. Dropped files should reach the list with the exact bytes their names have on disk. Drops of non-local or remote-host URLs should still be ignored.

Right now dropEvent takes each local-file URL, calls toLocalFile(), and re-encodes the result with QFile::encodeName. The trouble is that the QString step has already lost information. A file manager sends a non-UTF-8 name percent-encoded. Decoding that into a QString turns the invalid bytes into replacement characters, and encodeName cannot restore them. So I want to take the fully encoded path from the URL and percent-decode it straight into a QByteArray. That way no QString decoding ever touches the bytes. I'm putting this in a small platform helper, LocalPaths, so the window only calls it and the helper can be tested on its own.

The helper keeps the URLs in order and skips non-file schemes. It also skips file URLs whose host is set and is not "localhost", compared case-insensitively. Empty paths are dropped. The test should drop a Shift JIS name that also contains a blank and a percent sign, alongside an http URL. It should check that only that one file lands in the list, byte-exact, and that it is what gets opened. The test has to delete the file itself, because QTemporaryDir cannot remove such a name.